The mux tunnel tests repeat themselves in ways that make them harder to read and slower than they need to be. The "tunnel moves between loops" test builds its own flapping relocation policy, identical to the shared one the later tests use, only because the shared one is declared further down. The streamed-replies test regenerates its 3 MiB payload for every target connection and again, with a fresh digest, for every flow it checks, in both passes. I want one definition of each policy used everywhere, and the expected body and digest computed once per test, with nothing the tests check changing.

Today `FlowsLoseNothingWhileTheTunnelMovesBetweenLoops` declares a local `flapping` policy of {0ms, 0.0, max double, 0ms}, which is the same value as `kFlapping`. `kFlapping` and `kStaying` are defined just after that test, so it cannot use them. I'll move both constants up so they come before the first test that needs them. The flapping test can then pass `kFlapping` to its `async::Relocation`, and the later tests keep using the same names. The comment that explains the two policies moves with them. Because they are `constexpr` at namespace level, declaration order is the only thing that matters here.

In `StreamedRepliesEndAfterTheirLastByte`, the target coroutine calls `payload(kSize, 7)` every time a connection arrives. Each of the `kFlows` flows then compares `digest(got)` against `digest(payload(kSize, 7))`, so it rebuilds and hashes another 3 MiB buffer. All of this happens twice, once for "sealed apart" and once for "sealed where read". The payload is deterministic, so I'll compute `body` and its digest `want` once, before the loop over `apart`. The flow check then becomes a plain comparison against `want`.

The target lambda must now capture `body`, and it is a coroutine lambda, which needs care. Before, it captured nothing, because `kSize` is `constexpr`. With `[&body]`, the coroutine reads `body` through the lambda's capture, so the lambda object has to stay alive while any coroutine it started is still running. I still need to check that `TargetServer` keeps the callable it is given, and does not move it into a temporary that dies after the spawn. `body` itself lives for the whole test body, so it outlives both `TargetServer` instances. A by-reference capture avoids copying 3 MiB into each server, and since the coroutine only reads `body`, sharing it across concurrent connections is fine.

What the tests check stays the same. The flapping test still expects `spare.ran` to exceed 10. The streamed test still reads up to `kSize + 1` bytes per flow and reports any flow that is not intact or has failed, in both relocation modes. Nothing new needs testing. The useful check is that every test still passes under both policies, and that the streamed test runs noticeably lighter now that the per-flow payload rebuild is gone.